When a process runs inside a user namespace whose id map gives every id ("0 0 4294967295"), the code still treats it as the system's first user namespace. It then wrongly assumes it can see every extended attribute. Attributes it cannot see should stay with the file, and writes should be done in place just as they are in any other container.

Today InFirstUserNamespace opens /proc/self/uid_map and reads it. It says yes only if the map has exactly one line reading "0 0 4294967295" and nothing after it. That rests on the idea that only the first namespace maps every id to itself in a single line. The idea fails: a namespace created with CLONE_NEWUSER can be handed exactly that map, and then it looks like the first one. The map is simply the wrong thing to look at. What marks the first namespace is its identity, and the kernel gives that one a fixed inode number, 0xEFFFFFFD. Every other user namespace gets its own inode. So I will stat /proc/self/ns/user and compare st_ino with that constant. If stat fails, the answer is no, which keeps the conservative fallback the old open/read failure path had.

This drops the use of CDescriptor and sscanf, so the Descriptor.h and cstdio includes go, and sys/stat.h comes in. The check sits beside HasSystemAdministration, and probably both must hold before attributes are treated as fully visible; I should confirm the callers. The test table needs a row next to Row07_HiddenAttributeInAContainer. It uses CLONE_NEWUSER with the map "0 0 4294967295" and expects the file to be written in place with the hidden attribute kept. That pins down the case the old check got wrong.